The recursive file walker stores a matching end iterator next to every listing iterator, both for files and for each level of subdirectories. A listing iterator at its end already equals a default-constructed one, so these stored ends are redundant. Slim the walker's state down accordingly, with no change in behaviour.

Right now RecursiveFileIterator keeps fileEnd_ beside file_ and holds levels_ as a vector of Level pairs of begin and end DirIterators. The constructor and MoveOn fill those ends from EndFiles and EndSubdirs, and MoveOn, operator++ and operator== all compare against them. The listing iterators already compare equal to a default-constructed instance once exhausted, so each stored end is really just a copy of that default. I'll record that contract in the comment at the top of the implementation file, because the walker now relies on it.

So I drop fileEnd_ and the Level typedef, and make levels_ a plain vector of Dir::DirIterator, one per level, holding the subdirectories still to visit. Tests are then against Dir::FileIterator() and Dir::DirIterator(). Without the pair, the utility include is no longer needed. operator== loses the fileEnd_ term. Tests should check that the walk visits the same files as before, including when the root has no files and when directories are empty, and that a walk which has not yet reached its end compares equal to a copy of itself.